The Print Setup dialog's interface hands raw GTK C objects back and forth. Callers have to unreference the old print settings and page setup and take ownership of the new ones by hand, which is easy to get wrong. Callers should be able to get the chosen settings without managing references themselves.

Today CPrintSetupDialog::Run takes a GtkWindow* owner plus GtkPrintSettings*& and GtkPageSetup*& in/out parameters. On confirm it unreferences the old objects and gives the caller new references. CWinApp holds raw pointers for the kept choice, starts them at nullptr, and unrefs them in its destructor. That ownership rule lives only in a header comment. I want Run to take a Gtk::Window* owner and Glib::RefPtr references to Gtk::PrintSettings and Gtk::PageSetup. The RefPtrs then handle the release, and "may be nullptr" becomes "may be empty". CWinApp switches its members to RefPtrs and drops the manual unrefs. For now its getters still return gobj() or nullptr, so callers that want the C types keep working.

The header includes the gtkmm pagesetup, printsettings and window headers in place of gtk/gtk.h. The dialog's implementation and the Print Setup handler that calls Run probably need updating too, and I still need to check them. A test should cover two cases: cancelling leaves both refs exactly as they were, and confirming starting from empty refs fills both.